The device simulator answers ordinary sentences but cannot take a firmware update, so neither update path can be run against it: not the flash download (on any chip), and not the serial update carried in PTRV sentences. The simulated device should accept both. When it is stopped, it should report how many bytes each completed update stored, so that a run shows whether an update landed.

Today main builds a sim::DeviceSimulator and installs the chosen behaviour profile. It can attach a verbose observer that prints every transcript entry, and then it waits in sigwait until a stop signal arrives and calls device.Stop(). Nothing in that setup receives update traffic, so a flash download or a PTRV serial update sent to the port gets no real answer. I want both targets present for every run, whatever the profile, because updating is something any device takes. Putting them behind a new option would only add to what the user has to remember. The flash target is built directly on the device. The serial update target comes from an install helper, because it probably has to hook into the sentence handling the way the profile does.

After Stop(), each target reports only if its transfer finished: flashTarget.Completed() and the stored image size, and serialUpdateTarget->Complete() and the payload size. A partial or absent update prints nothing, so a normal run's output stays as it was. The usage text needs a short note saying the device takes both updates and prints what it stored. A test should check that a full transfer of each kind ends with the right byte count, and that no line is printed when no update ran.